When a mod's installation would change lines that another installed mod wrote, an unattended run has no way to say it may go ahead, and nobody is there to be asked. The installer should accept a command-line switch, /replacelines, that allows this without prompting. On the pages, the player should still decide.

Today ShowUnattended closes the form and moves to the installing page, and SilentInstall checks the game folder, logs "Installing." and calls InstallPackage. Nothing tells InstallPackage that nobody is present or that the caller allowed replacing other mods' lines. InstallPackage will catch EItemConflicts. On the pages it asks through services_.Boxes and retries with conflicts allowed. When unattended, it rethrows unless ReplaceLines was already set. For that to work, this file has to set both members. ShowUnattended sets Unattended first, so every unattended path is covered. SilentInstall copies line.ReplaceLines just before InstallPackage runs.

I keep the decision on the form rather than passing a parameter, because the page flow also calls InstallPackage. The command-line reader rejects /replacelines together with /undo. Tests should pin three cases. An unattended run without the switch must fail with the conflict and show no dialog. The same run with the switch must succeed and log the changes. A run on the pages must still ask the player.